The check benchmark no longer measures what users run. In the windows, a card check runs with a cancel flag and progress reporting, and the play-list total has moved from one sum to per-entry times. The benchmark should time the check that way and verify the frame counts per entry.

Right now BM_Check calls CheckWorkspace with only the path and compares report.PlayFrames against Frames() times Entries. The report's play-list figure is being reworked to follow the card player: loops count, and the list ends at an entry that stops or repeats endlessly. So PlayFrames is no longer a plain frame sum I can compare against. The check also now takes an optional control carrying a cancel flag and a progress callback, and it tests the flag at each step. Without a control the benchmark skips that path and so times less than the windows do (the comment says TCheckRunner).

I'll build a TCheckControl with an atomic cancel flag that stays false and a progress lambda that counts calls, then pass it in. The sanity check sums entry.Frames over report.Entries. That equals Frames() times Entries no matter what loops or play-end rules apply. I'll also require at least Entries progress steps, so a broken progress path fails the benchmark. That assumes each entry file triggers at least one progress call, which I still need to check in CheckEntries. The file needs <atomic> added.